When a list is renamed, a record value that holds one entry's tag whole and also matches another entry's tag in cut form can go to the wrong entry. Today the first matching entry in the list wins, so a whole match should win instead.

RenameListValues currently walks the items in list order for each non-empty value. It stops at the first in-use item for which ValueMatchesEntry accepts the value and, unless that item was renamed only in case, sets the value to the item's text. ValueMatchesEntry evidently accepts more than an exact match, probably a cut (shortened) form of the tag. So "CEILING_CORNER" can be claimed by the earlier entry "CEILING_CORNER_LEFT" and become "LEFT" instead of "CORNER". Reordering the list would only move the problem somewhere else.

I'll find the holder in two passes. First I look for an in-use item whose tag the value matches whole with SameText, so case is ignored. Only if none exists do I fall back to the first ValueMatchesEntry match. The case-only rule and the count stay as they are. Values are still looked up once, so renames still don't chain. The header comment needs the new precedence. A test should put "CEILING_CORNER_LEFT" before "CEILING_CORNER", with a lowercase "ceiling_corner" value, and check that both values are renamed correctly and the count is 2.